SVEA propagation currently saves the same total-field peak in both `peakLinear` and `peakNonlinear`. The echo synthesis weights the transmitted pulse (around f0) by `peakLinear` and its second-harmonic companion (around 2 f0) by `peakNonlinear`, as it does for GASM. SVEA results therefore mean something different from GASM results, and the harmonic echo is far too strong. The SVEA peaks should be the fundamental and the generated second harmonic. Without nonlinearity they should match GASM (the linear field and zero), even for very short, broadband pulses. With nonlinearity they should follow the Fubini solution.

Today the SVEA march keeps only the total field, and the peak it saves goes into both arrays. The existing zero-nonlinearity test records this: for SVEA it expects `peakNonlinear` to equal `peakLinear`, and it expects zero only for GASM. The header comment of `PressureField` describes GASM's meaning, the linear field and the nonlinear part, and the synthesis relies on that meaning. So a SVEA run gives a second-harmonic weight as large as the fundamental even when beta is zero.

The obvious fix is to split the total spectrum in time frequency, midway between the harmonics. Below 1.5 f0 would count as fundamental, [1.5 f0, 2.5 f0) as second harmonic, and everything above would belong to neither peak. The synthesis has no response above 2.5 f0, and the time-resolved field still keeps that content. A bare cut of the total field fails for short pulses, though. The pulse's own spectrum reaches above 1.5 f0: about 2.6 % of the peak for a 3-cycle Hann pulse and about 12 % for a 2-cycle one would land in the harmonic. I want the linear field to stay whole in the fundamental, whatever the bandwidth. So the generated part is the total field minus the linearly propagated source plane. Only the part of the source-plane spectrum from 1.5 f0 up matters for the split, so I keep only those bins, per column. That costs one more full spectral array for a band of the plane, plus that partial source copy. Below 1.5 f0 the fundamental is simply the total field, which includes the depletion of the fundamental and the difference-frequency content near DC.

For the edge cases, the band edges come from rounding frequency × Nt / fs up to a bin. If 1.5 f0 or 2.5 f0 lies above the last bin, the edge clamps to Nf, so the band can be empty rather than running past the array. A slowly rising envelope is another edge. The nonlinearity also produces low-frequency content from the envelope itself. With the 2-cycle ramps that `makePlaneWave` uses, that content reaches into the harmonic band and adds about 3 % to its peak. The plane-wave tests therefore need a 12-cycle burst with 4-cycle ramps.

Other parts have to follow. The `PressureField` comment must describe both meanings. The benchmark accounting changes too. A saved SVEA step now brings three spectra back to time instead of one: the field and its two bands. Listed memory becomes six double-precision spectral arrays plus the kept source bins from bin 58 up for f0 = 3 MHz and fs = 40 MHz.

In the existing zero-beta test, SVEA's harmonic peak is now rounding only. The check becomes below 1e-3 of the linear peak, and GASM stays exactly zero. I add a 2-cycle broadband case with no nonlinearity. There the SVEA fundamental should match GASM's linear peak to 1e-4, and the harmonic should stay under 1e-3 of it.

Next, a lossless narrowband plane wave up to s = 0.5 of the shock distance. Its band peaks should follow Fubini: A 2 J1(s)/s for the fundamental and A 2 J2(2s)/(2s) for the harmonic. The tolerances are 0.5 % and 2 %, because peaks read from samples at 32 and 16 per period fall short of the crest by up to that much. Finally, for s ≤ 0.2, where Fubini's harmonic is only 1.3 % below the quasi-linear one, SVEA's harmonic peak should agree with GASM's nonlinear peak within 3 %.